When a second chronell hands its URL to the running one while that one's store is still loading, the running one answers "ok" right away and keeps the URL in memory. The sender should hear "ok" only once the request has actually been passed on. Until a receiver exists, the request should simply wait, in order.

Right now accept() takes every pending connection, reads the request, writes "ok" and disconnects. It then calls deliver(), which parks the URL in waiting_ when there is no receiver_. setReceiver later drains that list. So the later program is told its request is done before anything has handled it. If the running one dies before a receiver arrives, that URL is lost even though its sender heard success. I would rather not accept at all without a receiver. accept() returns early when receiver_ is empty, and the connections stay in the QLocalServer's pending queue in the order they came. setReceiver then calls accept() to take them up. That lets me drop waiting_, deliver() and the QList include from the header, and update the setReceiver comment.

The read lambda should still check receiver_ before calling it. A test should claim primary and connect with a bare QLocalSocket. It should send a url line and check that no bytes come back while there is no receiver. After setReceiver it should check for "ok\n" and that the URL was received exactly once.